Message ids for user-facing texts are hard-coded as local numeric constants in many source files. kNotSupported (4084) and kTypeThePortNumber (4090), for example, are each defined in more than one place. Nothing keeps the duplicates in agreement, and a renumbered or mistyped id would silently show the wrong message. Each message id should be defined exactly once, and every caller should refer to that single definition by name. The messages users see should stay the same.

In the control-file loader, three ids are private constexpr values next to the parsing code. kPleaseInputCommand is 4051, kNotSupported is 4084 and kOpenCtrlFileFailed is 4094, and each is passed to ui::ShowMessage. The command sender, the login thread, the FTP and network pages, the settings loader, the list page and others follow the same pattern with their own copies. Some of those copies use different local names for what is probably the same text, such as kPlayerFailed and kGetConfigFailed. Because the ids are scattered, each file depends on the others having chosen the same numbers. I want one shared header, ui/string_ids.h, with a namespace of named ids that every caller includes. I prefer that to moving the constants into message_sink.h, because the sink should not have to own the catalogue of texts. It is also better than an enum, because ShowMessage takes a std::uint32_t.

In this file I include the new header, delete the three local constants and replace each use with its ui::texts name. The non-message constants such as kLineCapacity and kNameCapacity stay where they are. Every other file with a local id needs the same treatment, and where a local name differs, the shared name should map to the same number. A test should check that each shared id keeps its old value, so that 4084 is still kNotSupported and 4094 is still kOpenCtrlFileFailed. A second check should confirm that an unsupported control-file line still reports kNotSupported.